The `schedule` command can print a loan's rows as CSV, as JSON, or as the clipboard text. It cannot show the schedule the way it looks when printed, with titled pages, page numbers and running totals. I want a `--report` option that writes that paged schedule as plain text. That lets someone check or script against the printed form without opening the GUI. It must not be combinable with the other output choices.

Right now `RunScheduleCommand` reads the options into a `TbufSimpleAmort`. It then picks one of `--clipboard`, `--csv` or `--json`, and rejects any combination of them with an `EUsageError`. The printed schedule is built from a `TReportAmortization`, not from the buffer directly. So I fill the report with `FillAmortizationReport`, giving it today's date and an empty caption the way a plain print would. Then I paginate with `BuildAmortizationSchedulePages` and render the pages as text with `AmortizationScheduleText`, which needs the schedule-report header. This reuses the print path instead of re-formatting rows by hand in the CLI, so the text stays identical to what is printed. I pass `false` for the flags that I believe select the plain layout. I should confirm that against the header.

The new flag goes into `ScheduleOptions` with its help text. It joins the exclusivity count, and the error message grows to name `--report`. The branch returns early, like the clipboard one. A test should run a 100000 loan at 6 % over 24 months and check several things: the title "Basic Amortization Schedule", "Page: 1", a payment of $4,432.06, and the running total line of $106,369.48 paid against $100,000.00 principal. Together these pin both the figures and the page layout. A usage test for combining `--report` with `--csv` would also be worth adding.